Includes in the client and its tests use bare file names such as "client_strings.h" or "dialog_test_support.h". That only works if every source directory is on the include path. It also hides where each header lives and lets same-named headers collide. Every include should instead name its header by its path from the project root, such as client/net/… or tests/dialogs/….

This test of the network settings dialog includes its own header as "net_settings_dialog.h". It pulls in "client_strings.h", "dialog_test_support.h", "net_dialog_test_support.h" and "server_list_dialog.h" the same way. Those bare names resolve only because the build puts many directories on the search path, so a reader cannot tell that one header sits under client/settings and another under tests/net. I am rewriting each include as a root-relative path: client/net/net_settings_dialog.h, client/settings/client_strings.h, tests/dialogs/dialog_test_support.h, tests/net/net_dialog_test_support.h and client/net/server_list_dialog.h. The Qt system includes stay unchanged.

The same rewrite has to go through every other test and client source at once, including the shared test helpers and the dialogs themselves. Any file left on bare names stops compiling once the build keeps only the project root on the include path. That build setting still needs a look and probably has to change together with the sources. Nothing should change in behaviour, so the existing dialog tests just need to build and pass as before.